The rule for turning a double stat into a whole number (truncation toward zero, and rounding halves away from zero) is written out separately in several places: the weapon stat getters, the character code, and the build-variable calculations. Each copy could drift. We want one shared definition used everywhere, so every stat is converted the same way.

Today Weapon::getAtk and Weapon::getElementMastery each do static_cast<int>(std::trunc(...)) on the level row's baseAttack and elementMastery. The character file's anonymous truncated() does the same. The build-variable code has its own file-local truncInt and roundInt, and roundInt carries a comment saying halves go away from zero. Nothing is broken yet. But the same conversion lives in at least four places, and a future change to one, such as switching to floor or to std::lround, would quietly split the results across weapon, character and build stats.

So I'm adding a small shared header, utils/whole_number.h, with truncatedInt and roundedInt. Each caller gets the include and uses these in place of its own copy, and the build-variable file drops its private helpers. I'm keeping truncated() in the character file as a thin wrapper so its callers don't change. Behaviour has to stay identical: negatives truncate toward zero, and x.5 rounds away from zero. Tests should pin those cases, for example -1.7 truncating to -1 and -2.5 rounding to -3, plus one weapon getAtk value that was already known.